Stored-state version headers (the "orba" header on commands, the "Status" header on status data) are parsed by two separate hand-written routines that differ in style. Both formats should parse through one shared rule, so the behaviour cannot drift and future tagged headers reuse it.

Today TCommand::ReadStateHeader reads 7 bytes, checks "orba" with memcmp and turns the next three characters into a number. TStatusData::ReadHeader reads kHeaderSize bytes, compares the first six with "Status" and parses the rest the same way. kHeaderSize is probably 9, meaning a six-letter tag plus three digits. Both routines rewind to the start position and return 0 when the read is short or the tag does not match. Both return 0 without rewinding when a digit is bad. I am moving this into one stream-level helper that takes the tag and reads tag length plus three bytes. Each method becomes a one-line call, and the source file that implements TCommand (the one including script/page.h) no longer needs cstring.

The helper keeps both quirks and uses a 16-byte buffer with a size guard, so a tag longer than 13 characters returns 0 and rewinds. I still need to confirm kHeaderSize really equals 9. Tests should cover "orba100" and "Status103" giving 100 and 103, a missing tag or short stream leaving the position unchanged, and bad digits giving 0.